The main window misbehaves in several ways. A long FTP error or driver message overflows the status and capture-device fields, and nothing shows the whole text. A network camera's lost-picture message reads "No picture: No picture from …". Quitting, or the session ending, while the settings sheet or a message box is open either does nothing useful or shuts down underneath it. The fresh-picture View freezes the window while the picture is grabbed. The tray starts with the normal icon even when auto-capture is off, and has no context menu. Each of these should behave sensibly.

Today `ConnectHub` sets the status text verbatim and clears its tooltip. `SetDriverField` likewise sets the driver label's text verbatim. A 530 reply with a long message runs past the label, and nobody can read the rest. I want the fields to show what fits in their word-wrapped area, which is three lines for status and two for the driver. The last shown line should end in an ellipsis, and the full text should go into the tooltip. I'll write one helper that runs each paragraph through a `QTextLayout` at the label's width and stops at the line limit. It elides the last kept line and can append a fixed tail line. The tail exists because a status ending in "Auto-Capture Disabled" must keep that line whole, even when the error above it is cut. The status tooltip is empty only when the fitted text equals the input. The driver tooltip is set whenever the text has more than one line. The status label also needs more height (26 instead of 20 in the `label` call) to hold three lines.

The lost-picture handler always prefixes "No picture: ". A network camera's reason already begins with "No picture from <host>", so I'll only add the prefix when the reason doesn't start with it.

Exit is the harder part. `OnCancel` currently tears down as soon as the app is running. If the sheet's `exec` loop is still on the stack, its Cancel can't restore what it changed while the driver is still connected. I could try to close everything synchronously, but a nested loop only returns when control goes back to it. Instead, when the sheet is open, work is running beside the window, or an application-modal widget is active, I'll mark exit as requested and close the modal windows. A 50 ms timer then retries `OnCancel` until nothing blocks. A tracked flag around `ExecSettingsSheet` tells me the sheet is open. Windows opened beside the main one, like About or the viewer, don't block, because the shutdown closes them anyway. If the exit comes before deferred init has run, `OnDeferredInit` should just `done(0)`. Once a session end is under way, `ExecSettingsSheet` and `OpenHelpTopic` should refuse to open anything new.

View in fresh-picture mode calls `ComposeViewPicture` directly, so the preview lead time and the grab block the event loop. Running it through the capture's run-beside facility keeps the window painting. If an exit was requested meanwhile, View re-enables its button and returns. For the last-upload mode I'll drop the `WhileNoComposition` wrapper. That relies on the last picture being put in place by a rename, so any read sees a whole file; I'll confirm the cycle really writes it that way before relying on it.

Smaller items. The first-start sheet from `RunSettingsSheet` should store every page's shown values on OK, while the ordinary Settings command stores only what the sheet normally stores. `ExecSettingsSheet` therefore takes a flag, and its declaration changes with it. The tray should be created with the auto-capture-off icon when uploads are disabled, and it gets the context menu.

Tests should pin down several things. A long FTP reply leaves the whole reason in the status field's tooltip. The tray tip is shortened to its maximum length and never shows an old progress text. Both View modes finish while a composition holds the lock, and the window keeps answering. A quit while the sheet is open waits for the sheet to return and then shuts down.